Arming the end-on-lost-display for the start is a single call, and disarming needs a second call with an empty value. Any early return or exception skips that second call. Two more faults: a SIGSEGV sent by kill or raise can be taken for the display's loss, and arming again after a fault that was not the loss's no longer catches anything. The start's arming should end when its scope ends, on every path.

Today `EndStartOnDisplayLoss(std::optional<StartLossEnd>)` arms on a value and, on `std::nullopt`, drops `g_armed` and restores the old SIGSEGV and SIGBUS handlers. Disarming therefore depends on each caller reaching that second call. Worse, when `OnFault` hands a fault that is not the loss's back to the earlier handler, it calls `sigaction` but leaves `g_faultsWatched` true. A later arming then finds `WatchFaults` returning early and never installs ours again. `OnFault` also ignores `info`, so a sent signal with the server gone counts as the loss.

I'll make the arming an RAII guard, `StartLossGuard`, that cannot be copied and allows one at a time. Its constructor does what arming did, and its destructor probably clears `g_armed` and calls `StopWatchingFaults`. The single flag becomes a per-signal `FaultWatch` with an atomic `installed`, which `HandBack` clears through `exchange`, so a handback inside the handler and a later stop both stay correct. A signal with `si_code <= 0` (or no `info`) is never the loss's: it is handed back and raised again, and stays blocked until our handler returns. The game's header needs a matching wrapper holding the guard through a `unique_ptr`. Its callers still need a look. Tests should set the earlier handler to SIG_DFL and require death by SIGSEGV for a sent signal, and should arm a guard, fault, then arm a second one and check it still catches the loss.